Frame windows leave control bars unmanaged. The view always fills the whole client area, so toolbars and the status bar sit on top of it. Showing, hiding or docking a bar has no effect on the layout. The status bar never shows menu prompts or the idle "Ready" text. Toolbar buttons have no tooltips. A shell "open" sent by DDE to a running instance is ignored even when the application has enabled shell open. Programs built on these frames expect the standard behaviour: bars take their edge of the frame, prompts and tips come from the command strings, and opening a document from the shell reaches the existing window.

Today `RecalcLayout` does one thing. It reads the client rectangle and moves the `AFX_IDW_PANE_FIRST` child to fill all of it. Nothing accounts for control bars. The message map handles close, destroy, menu-popup init and idle UI updates, and nothing else. So `WM_MENUSELECT`, `WM_SETMESSAGESTRING`, tooltip notifications and DDE messages all fall through to default handling. There are also no frame-level helpers for finding, showing or docking a bar, and none for setting the status text. Code written against the usual frame API needs all of these.

For layout I want to walk the frame's children in z-order using `GetTopWindow` and `GW_HWNDNEXT`, and keep the ones that map to a permanent `CControlBar`, are visible, and carry an alignment in `CBRS_ALIGN_ANY`. Each bar takes a slice of the remaining area from its edge. The slice size comes from `CalcFixedLayout(TRUE, horizontal)`. I clamp with min/max so a large bar cannot push past the opposite side, and the pane gets whatever is left, never a negative size. `MoveWindow` on a bar can come back into `RecalcLayout` through sizing, so I add a reentrancy flag. That flag, plus the tracking ID and tooltip buffer described below, must be declared in the class header.

A full dock-bar system would be overkill. `DockControlBar` only rewrites the alignment bits for the four `AFX_IDW_DOCKBAR_*` IDs and then re-lays out; the rectangle argument is ignored. `ShowControlBar` shows the bar with `SW_SHOWNA` so activation is not stolen, and skips the layout pass when the caller asks for a delay. `GetControlBar` first looks for a direct child. It then looks inside the child with ID `AFX_IDW_REBAR`, because a bar can live in a rebar band and not be a direct child of the frame.

Status text goes through `GetMessageBar`, the child with ID `AFX_IDW_STATUS_BAR`. `SetMessageText(UINT)` handles `AFX_IDS_IDLEMESSAGE` specially: it falls back to "Ready" if the resource is missing. Any other non-zero ID goes through `GetMessageString`, and zero clears the text. It records the ID in `m_nIDTracking` so `OnSetMessageString` can return the previous ID. For `OnMenuSelect`, flags equal to 0xFFFF with no menu handle means the menu closed, so the idle text comes back. Separators and pop-ups clear the text. Anything else shows the item's prompt. Tooltips handle `TTN_NEEDTEXTA` across the full ID range and use the part of the command string after the newline. The returned pointer must outlive the handler, so the text lives in a member string and not a local. An empty tip returns FALSE.

DDE only runs when the app reports `IsShellOpenEnabled`; otherwise the handlers call `Default()`. Initiate acknowledges by sending `WM_DDE_ACK` to the client with the same lParam, so the application and topic come back as the client sent them. Initiates from a null client or from the frame itself are ignored. Execute copies the command out of the global block with `strnlen`, bounded by `GlobalSize`, so an unterminated block cannot overrun. It then calls `ReplyMessage` before dispatching to `OnDDECommand`, so the sender never blocks on whatever the command starts. If the frame is disabled, for example under a modal dialog, the command is dropped. Terminate posts a terminate back to the client.

Tests should cover these cases. A top bar and a bottom bar stack in child order, and the pane gets the remainder. Hiding a bar through `ShowControlBar` returns its space to the pane. Docking left moves the bar. Menu selection shows the prompt and closing the menu restores "Ready". A tooltip returns only the text after the newline. A DDE execute with shell open enabled reaches `OnDDECommand`, and the same execute is ignored while the frame is disabled.